Windows always open at the configured size, centred on the display holding the pointer, so where a user last put a window and whether it was maximised is lost. The application should be able to find out where its window is, hear when that changes, and open it there again.

Today the TopLevelFrame interface has only readyToShow, show and focus. readyToShow resizes to options.size and centres in the work area, and nothing reports where the window ends up afterwards. The window manager plugin interface is gaining placement() and watchPlacement(), and WindowManager forwards both to its frame. So this frame interface needs the same two calls, and readyToShow's comment has to mention that a placement in the options replaces the centring. I make them virtual with defaults, an empty optional and a no-op, rather than pure virtual. That way any frame that cannot report geometry still builds, and callers get "nothing", as the plugin interface already promises.

The Qt frame implements both. The tricky cases are a window that is maximised or minimised, which should still report its last normal area, and a placement restored as maximised, which has to be shown maximised over that normal area. Tests should pin down the round trip of geometry and the maximised flag. They should also check that the callback fires on moves, resizes and state changes.